When -filter_threads is not given, a simple filter graph's scaler takes slice threads. These compete with the decoder and encoder for cores and make the conversion loop wait on them each frame. By default, simple graphs should use few threads: one on small machines, about a quarter of the cores on large ones. An explicit -filter_threads, including 0, must still be honoured.

Today filter_threads defaults to 0, and build_graph copies it straight into nb_threads for a simple graph, so "not given" and "-filter_threads 0" are indistinguishable. To pick a default only when the option is absent, I need a sentinel. The global becomes -1 and its declaration notes that -1 means not given. Then build_graph uses the value when it is >= 0 and otherwise a small default based on av_cpu_count() / 4, clamped to at least 1. Because of that clamp, small machines scale on the loop's thread.

In this file, SavedSettings snapshots and resets globals between runs in one process, and it resets frame_bits_per_raw_sample and friends to their process-start values. filter_threads has to join that set. It is saved at construction, reset to -1, not 0, so later runs still see "not given", and restored afterwards. A test should check that nb_threads is the default with no option, 3 for "-filter_threads 3", more than one for 0 on multi-core machines, and that an output "-threads 2" still yields 2.